Picking a cell on a NEXRAD Stage IV rainfall layer leaves the property table empty. The table only fills for ZRM and ZCMIP grids, so a Stage IV user cannot read a cell's area, span sum, span mean or step figures by clicking it. Picking should fill the table for Stage IV maps as well, with the figures that belong to the clicked cell. Stage IV maps keep their per-cell values in the order of the area's cell ids, not by grid cell number, so a pick must show the right cell's numbers. A pick outside the area should show nothing.

Today XRMPropertyTable::showCell returns early whenever the map's sub-kind is anything other than ZRM or ZCMIP, so a Stage IV layer never gets rows. Relaxing that check alone would be wrong. showCell treats the picked cellId directly as an index into grid.cellSums, grid.cellCounts, m_RangeMeans, m_RangeSums and m_CellAreas. A Stage IV map stores those lists in the order of m_CellsInArea, so a raw grid id would read another cell's figures, or fall off the end and show nothing.

I keep the ZRM/ZCMIP path as it is, with the same bounds check and direct indexing. I add a branch for maps that dynamic_cast to ZNEXRADStageIV. That branch maps the id through m_CellsInArea.indexOf(cellId) and rejects a miss or an index past cellSums, cellCounts or m_CellAreas. The range mean and sum lists may be shorter than the area list, for example before any step has been computed. Rather than dropping the whole pick, I fall back to 0.0 for stepMean and stepSum when the index runs past them. Every other sub-kind still returns. The shared tail, which covers cell area, span sum and mean, shaded area and volumes, uses the resolved index. This needs the ZNEXRADStageIV header included in the table's source. A virtual "index for cell id" hook on the map would be tidier, but a cast keeps the change local to the table.

The test adds a Stage IV layer and finds two in-area positions with nonzero counts and different cellSums. It then pins four behaviours. A negative id leaves the table with zero rows. The smallest id not in m_CellsInArea also gives zero rows. Picking the first id gives RowCount rows, with a non-empty span sum and cell area. Picking the second id changes the span sum text, which proves the lookup goes through the area's order and not a fixed slot.